korvctl's shared utility file still carries helpers that the reworked commands probably no longer get from it: the escaping of text for display, the wall-clock milliseconds reader, the write-everything loop and the move-without-overwrite. Status now works on plain or JSON output, and journals are read from their end, so these pieces have drifted away from what is actually shared. The shared file should keep only what several commands still use, such as the JSON string quoting and the duration formatting, with no leftover code or headers.

Today ctlutil.cpp holds, besides JsonString and Duration, four more helpers. Printable turns control bytes, 0x7f and the backslash into a \xNN form. NowMs reads CLOCK_REALTIME as milliseconds. WriteAll loops on write and retries on EINTR. MoveNoReplace tries renameat2 with RENAME_NOREPLACE and, only on EINVAL or ENOSYS, falls back to linkat plus unlinkat, removing the new link again if the unlink fails and keeping the original errno. Status used to print queue directories and scan errors through Printable. Its rewrite, with a --json form that goes through PutText, drops those calls.

I want to remove all four from this file, together with the includes only they needed: fcntl.h, stdio.h and cerrno. cstdio stays because JsonString and Duration still use snprintf. The reason is ownership, not behaviour. A shared file that keeps helpers only one place uses, or none, invites drift. Before deleting anything I still need to search the project for every caller of Printable, NowMs, WriteAll and MoveNoReplace. The top view's journal code works with millisecond times, and some command probably moves task files. Any helper still in use needs a home closer to that caller first, with its exact behaviour kept: the EINTR retry, the narrow errno check before the fallback, and the undo of the link. The declarations in ctlutil.h must go as well, or callers will fail at link time instead of compile time.

A test should confirm that the tool builds and links cleanly. It should also check that JsonString and Duration give the same output as before, including Duration's "%lldh%02lldm" and "%lldd%02lldh" forms at the 86400-second boundary. If MoveNoReplace moves somewhere else, a test should check that it refuses to overwrite an existing target.